Tests and fuzz targets can compare the YAML writer's output against libyaml's emitter, but they cannot tell whether the writer actually took its own path for a document or quietly handed it to libyaml. A comparison can therefore pass without checking anything. I want them to run the non-libyaml path directly and learn whether it accepted the document.

Today the header exposes `write_yaml` and `write_yaml_with_libyaml`. The comment says `write_yaml` gives the same text without libyaml for the common documents. A test can only check that the two outputs match. If the simple path turns down more strings than intended, the test still passes, because the libyaml fallback produces the same text. That is why the kSimple strings prove little. I'll declare a second entry point, `write_yaml_without_libyaml(const Value&, std::string& out)`, returning bool. A flag or counter inside `write_yaml` would also work, but a separate function keeps the public call unchanged and lets a caller ask directly which documents it covers. The comment has to pin down the contract. It accepts a non-empty mapping or sequence root, keys of at most 100 bytes, and strings libyaml writes as they are. It returns false for anything else, and in that case `out` holds only a partial text that callers must not use.

The implementation in the source file probably needs splitting, so that `write_yaml` calls this function and falls back to libyaml. That still needs a look. The test should build trees only from strings meant to be simple, joined or alone. It should assert that the function returns true exactly when the root is a non-empty object or array. A wider list of near-miss strings should keep going through the round trip. Examples are "-2", " a", a 101-byte key, an emoji, U+2028 and "a\nb".